Side-window controllers (Compare, Beautify) and the OCR/capture paths report their toasts through a process-wide HUD singleton. They also take the fake desktop twice, as separate services. Tests therefore read global state and rely on notifier install/uninstall in setup and teardown. Feedback such as "GIF saved" or "Copied" should go through the platform the controller is given, so each test can see exactly which messages were shown and in what order.

Right now CompareWindowController and BeautifyWindowController take the desktop twice (desktop, desktop). That is probably one role for clipboard and dialogs and one for something else. Their toasts land on Hud::current(), a global, so a test can only see the most recent text. The coordinator and OCR tests have to call Notifier::install(&desktop) and later Notifier::install(nullptr) so that anything shows up at all. The NoDisplayForFullScreen case even swaps the installed notifier to a second FakeDesktop. That coupling is fragile: state from one test leaks into the next, and "nothing was said" can't be asserted.

I'll have the controllers and RecognizedText::deliver take desktop.platform(), the same bundle CaptureCoordinator already takes, and route toasts through it. FakeDesktop will then record them in toastTexts. This beats keeping the singleton and just resetting it per test, because the platform is already how the coordinator gets clipboard and warnings. The Hud.h and Notifier.h includes and the install/uninstall calls come out of the tests.

The tests should check the full toast list, not just the last one. For example, a cancelled GIF export adds nothing, leaving {"GIF saved", "Copied"}. A cancelled colour pick leaves just {"Copied #12ABEF"}. An OCR failure raises a warning and adds no "No text found" toast, so the count stays at 2. Where earlier toasts may exist, as in the capture outcome test, I'll check the last entry instead. The controllers' constructors and anything else that calls Hud directly still need a look.